The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, long initializer lists wrap by hand at arbitrary points, and short functions and one-line `if` statements are spread over several lines in some files but not others. Running the project's formatter over them today produces a lot of churn. I want every test file to match the formatter's output exactly, with no change in behaviour. That way later reviews show only real edits, and a formatting check can be enforced.

In this directory-table test file, the trailing comments that annotate byte strings, such as the 日本語~1.TXT alias or "Ａ finds ａ", are separated from the code by two spaces. The formatter wants one. The list of names built in DirectoryTableLookup::Names is wrapped by hand after "caf\xE9.txt". The formatter instead lays the list out in aligned columns across two lines. Other test files show the same kinds of drift. There are two-space comments, one-line function bodies and `if` statements written over several lines, initializer rows packed differently, and continuation lines off by one column. None of this is a bug. It is just what accumulated before the formatter was applied to the tests.

I will run the formatter over the test sources as a whole rather than fixing spots by hand. Hand fixes would drift again, and the point is for the formatter's output to be the reference. I will review the result only to make sure nothing semantic moved.

The places that need care are the literals. Strings such as "caf\xE9.txt" and the split "\xE3\x83\xAB.txt" continuation must keep their exact bytes. Where two adjacent literals are deliberately kept apart, as with "A\x01" followed by "B" in the short-name tests, the formatter may break them onto separate lines. That is fine, but they must stay two literals. Merging them would turn the escape into \x01B and change the byte value. The order of entries in the Names vector also matters, because the lookup tests expect the first entry that is equal in upper case to win ("README" before "readme"). Re-flowing the list into columns keeps the order row by row, and I will confirm that. The trailing comments must stay on the same lines as the expectations they describe.

No new test is needed. What has to hold is that the whole existing suite, including the parameterised DirectoryTableLookup cases, passes exactly as before. A second run of the formatter over the test sources should then report nothing to change. It is probably worth adding that check to the build so the style cannot slip again.